The register-link code still uses cryptic method names carried over from old routines, such as EcrQuery, Get928, Kod_dost, ReadN_F, Model_ekka, Rep_state and Button9Click. They are hard to read and search. Each should get a descriptive English name that says what it does, with behaviour unchanged.

In this file, EcrConfigurator::readBarcodeSettings and Get928 both go through m_exchange.EcrQuery to fetch a reply from the register. Get928 names a query number, not its purpose, which is to read the configuration. The same pattern runs through the connect operation, Identification and the parameter-writing stages. I am renaming the exchange call to askRegister and Get928 to readConfiguration, with matching renames elsewhere: Kod_dost becomes readAccessSettings, ReadN_F becomes readFactoryNumber, Model_ekka becomes readModel, Rep_state becomes readReportState, and Button9Click becomes run. A few helpers are renamed too: WriteCom, NameToDigits, EcrToText, HeaderChange, TaxChange and Print_rep.

This is a pure rename. The QuerySpec contents, acceptance rules, ack modes and reply handling stay exactly as they are. The routine-name strings passed to parameterQuery and query, such as "Kod_dost" and "ReadN_F", keep their old text because they are probably used as labels elsewhere. Declarations in headers and every caller of readConfiguration still need updating, which I'll find by searching the project. A successful build plus the existing tests around connecting and reading configuration should confirm nothing changed.